Working out the relay schedule for a long span is slow when a timer record toggles its relay on and off. The schedule is built by running the engine over every pass of the span, so a window that toggles for days costs as much as simulating every pass of those days. Such spans should come back quickly, and the on/off intervals must still match, pass for pass, what the engine does. The test comparing the schedule with the engine at every pass should also stay fast when the schedule holds very many intervals.

Today `RelayIntervals` merges the windows into stretches and, for each stretch, steps `pass` by `kPassMs` from the start to the end. At every pass it calls the engine on `state`, compares the new word with the old, and records which relays went on or off and which record did it. That record is the last one on the relay, in list order, whose Running or TogState line changed. The cost is linear in the number of passes. A toggling window that stays open for a long time therefore means a huge number of engine calls, even though the records only repeat the same pattern.

The way out is in what the engine does between window edges. While no window opens or closes, the clock does not affect it, and each toggle phase reloads its count from the same text. So the records come back to a state they already had, and after that the engine simply repeats what it did since then. I will collect the open pass of every window, and the close pass of every window that closes, into a sorted list. At each pass that is not in that list, I snapshot the record text joined together with the current word and look it up in a hash. On a hit, the distance to the earlier pass is the period. I then replay the switches recorded since that earlier pass, shifted by whole periods, for as many periods as fit before the next event or `span.toMs`. Finally I jump `pass` forward by that many periods. Because the snapshot is the same at the new pass, the loop can carry on from there with the engine as before.

I considered working out toggle periods from the record fields directly, but that would duplicate the engine's rules, and any drift would break agreement with the engine. Replaying exactly what the engine produced keeps the engine as the only authority. To make that replay possible, the on/off bookkeeping moves into a small `apply` step that takes a recorded change: the pass, the new word and the per-relay record indices. The same step handles both live changes and replayed ones, so the interval and record attribution logic lives in one place.

There are several edge cases. At an event pass the hash and the list of switches are cleared, because the state before it does not predict what happens after it. Both are also cleared at the start of each stretch and after every jump. If the jump passes the stretch's `to` or reaches `span.toMs`, the stretch ends. The segment index is then caught up by the existing loop. The hash is capped at `kMaxRemembered` entries, sized for an hour on and an hour off at 0.2 s passes, so a window with a very long or no period cannot grow memory without bound. Past the cap, the loop simply keeps simulating. An early `-1` from the engine still returns immediately.

One thing I still need to confirm is that a stretch's end always falls on a window close, and so is among the events. If it does not, a jump bounded only by the next event could overshoot `to`. The break guards the loop afterwards, but the replayed switches would already be in the output.

The test that checks the engine against the schedule at every pass currently rebuilds the expected word by scanning all of `schedule.relays` on each pass. With long toggling spans that becomes quadratic. It should instead sort the relays' from/to edges once and flip bits as it passes them. The test should pin down that, for long spans with toggling windows in both UTC and local zones, the engine's port word equals the schedule at every single pass.